The C++ sources are wrapped at a narrow width, and that produces awkward breaks: chained boolean conditions, string concatenations and `duration_cast` calls are split across lines for no good reason. Constructor initializer lists and include order also vary from file to file. I want the whole tree, including this endpoint code, the adapter list code, the parameter formatting and the tests, brought to one consistent, wider layout that the project's formatter produces and can check. Behaviour must not change at all. The goal is easier reading and review, and no more whitespace-only noise in later changes.

Right now the endpoint code is wrapped at a narrow column limit. `nowRealtimeNs` splits its `duration_cast` across three lines. The character test inside `isValidBusName` wraps in the middle of the chain of `||`. `Endpoint::open` breaks the socket path concatenation after a `+`, and `sendDatagram` puts the `sendto` arguments on a second, hanging line. The `erase_if` lambda in `send` takes three lines for a single return. The remaining-time calculation in `receive` is split too. The `Endpoint` constructor puts all four member initializers on one line and has an empty body spread over two lines. None of this is wrong, but the other files wrap the same kinds of expression in different ways, so the layout depends on who last touched a file and not on any rule.

The fix is to reformat the whole project with one formatter configuration, and not to hand-edit the worst spots. That configuration uses a wider column limit, puts each constructor initializer on its own line, writes an empty function body as `{}`, and sorts includes. Hand-fixing would drift again. A single configuration lets me run the formatter on every change and check it. Splitting on the assignment when a right-hand side still does not fit gives results like the new `path` and `sent` declarations. That reads better than hanging continuation lines under an operator. Putting the `erase_if` predicate on one line keeps the call's intent visible.

Every edit has to be layout only. The expressions, their order of evaluation and their side effects stay exactly the same. `endpoint_counter++` is still evaluated once while building the path. `sendDatagram` is still the predicate that drops peers that fail. `stalled_` handling is untouched. The one layout that needs a careful look is in the test that builds XML out of adjacent string literals. The formatter rewraps that concatenation, and I have to confirm that the literals it keeps adjacent still join into the same text. Include reordering in the test files puts `<unistd.h>` ahead of `<cstdlib>` and moves the `remove_tree.h` include after `child_process.h`. Those headers should not depend on each other's order, but a build will confirm it.

This is not a change to one file. The adapter list parsing, `addVirtualAdapter`/`removeVirtualAdapter`, the temporary path helper, the parameter formatting helpers and several tests all get the same treatment in the same step. The callbacks passed to `updateRecords` become a call with one argument per line, which makes the trailing `detail` argument easy to see. A stray blank line in a test fixture goes away as well. Doing it all at once keeps later history free of mixed formatting churn.

For verification, no new behavioural test is needed, because nothing observable changes. The existing unit and integration tests should pass exactly as before, and the build should be free of new warnings. What I want pinned down is the formatting itself. Running the formatter over the tree afterwards should leave every file unchanged. A check that enforces this, locally or in the build, would stop the layout from drifting back.